Evolved dispatching rules cannot see a job's slack, meaning its due date minus the work still ahead of it minus the current time. They should be able to, in every environment. The learner's --functions option should also use the same operator names as the XML rule form.

Today the Terminal enum stops at Wait among the time-related terminals. The operator name table is private to the XML reader and writer as kPrimitiveNames, and it mixes "const" in with the real operators. I want a Slack terminal named "slack" in both the list-scheduling and job-shop name tables. "The work still ahead" differs by environment. For single it is p. For uniform it is p scaled by the machine's speed. For unrelated it is the machine's own p. In the job shop it is the job's remaining work from the candidate operation on. So the compiled rule needs separate loads for each case, chosen in readOf by environment. Adding a load slot means checking that the Load count still fits the 32-bit used_ mask.

I expose an operator list with "const" left out, so the learner can parse --functions against the same names. xmlName then handles Constant on its own. I also add keyOf, which turns a tree into bytes for deduplication, with constants compared bit for bit so that -0.0 and 0.0 stay distinct and a NaN matches itself. Tests should cover slack values in each environment, a round trip of "slack" through the XML form, and keyOf telling trees apart that differ only in a constant.